When a button has keyboard focus, pressing Enter or keypad Enter does nothing; only Space presses it. Users who tab to a button expect Enter to press it. Enter typed in another field, such as a text edit in the same window, must still never press a button elsewhere in the window.

Our buttons derive from QPushButton and are kept non-auto-default; the bitmap-button test even asserts that autoDefault() is false. As I understand QPushButton, it only clicks on Return or Enter when it is auto-default or the default button. So a focused button ignores Enter, and only Space works. Turning autoDefault on is the obvious fix the code invites, but it is probably exactly what it avoids: in a dialog an auto-default button becomes the default while focused, and Enter pressed elsewhere can then press it. Instead I will override keyPressEvent in Button itself. It calls click() on Return or Enter when no modifier is held other than the keypad one, which keypad Enter carries. Everything else, Space included, goes to the base handler. Because the override sits in Button, BitBtn gets it too.

The test should pin down both sides of this. Enter in a QLineEdit in the same window leaves the click count at zero. Then, with the button focused, Return, keypad Enter and Space each press it once, for three clicks in total. I will drop the assertion on autoDefault() from that test, since the behaviour is now what the test checks.